The direction key masks (up, down, left, right) are written as raw hex numbers such as 0x102 and 0x4004 and redefined in several source files, including this event-script trigger file. I want them to come from one shared definition, so the values cannot drift apart and readers can see what each mask means.

In this file, kReadKeys is 0x102 and kTalkKeysTop is 0x4004. Those are the same up and down masks that the menu code, the projectile code and the promotion key codes each spell out on their own, and the camera code takes them from GameMath. Reading 0x102 here does not tell you it means "up". I am moving all of these files to a single directions header, so this file should include it and use kDirUp and kDirDown. The numeric values must not change. kTalkKeysSide, 0x382, is a different combined mask that does not map to one direction, so I leave it as it is.

Because the values stay the same, behavior should not change. A test could check that the read hint and the top-view talk hint still fire on the same keys as before.